On a TLS connection, one thread can read while another writes. The read path, when it receives a token body, briefly raises the connection's time-out and then puts it back. Meanwhile the write path and the TLS handshake read that same time-out without any coordination. A sender can therefore see a half-updated or raised value. Reads and writes should always see a consistent time-out, even when they run concurrently.

Today every waiter reads the context's timeout pointer directly. That includes read_all, write_all and tls_read_all, and also handshake_limit and SSLsendRavlink. recv_token goes further: when the connection has a limit, it rewrites pc->timeoutValue.tv_sec in place to at least 4 for the body, then restores it afterwards. s_installTimeout copies the caller's value into the context, but nothing guards that copy against a concurrent reader. On a TLS connection the receive side can change the value while the send side is waiting under it, so the sender may read a torn timeval.

My plan is to put the copy under a lock inside s_installTimeout and add one reader, s_currentTimeout. It fills a caller-owned struct timeval and returns its address, or null when there is no limit. Every waiter then works from its own snapshot rather than from a pointer into the context. recv_token has to stop mutating the field in place and go through s_installTimeout instead, both to raise the value and to restore it. It should only do that when the connection has a limit under 4 seconds, so that no-limit connections stay untouched. Callers that hand the result to select_socket keep a local copy alive for the duration of the call.

Tests should pin three things. First, null still means no limit. Second, the 4-second floor for the body is applied and then restored exactly, microseconds included. Third, a writer running alongside a reader never sees a mixed value.